At high DPI, or after the window moves to a monitor with a different DPI, the application's title-bar and taskbar icons come out blurry. Their size comes from the system metrics, which do not follow the window's DPI, and Windows stretches a smaller icon frame to fill the space. The icons should be loaded at the size for the window's own DPI, using a frame that was drawn at that size and never one stretched up to it. They should be reloaded whenever the form's DPI changes, for both the main window and the dialogs.

Today SetAppIcon loops over the big and small icon sizes. For each it asks GetSystemMetrics for the width and height and loads the icon resource with LoadImageW and LR_SHARED at that size. If loading fails it skips that size, otherwise it sends WM_SETICON to the top-level window. GetSystemMetrics reports the system DPI, not the DPI of the window's monitor. A per-monitor-aware form therefore gets the wrong size, and if the resource has no frame that exact size, LoadImageW scales one. I am adding a DPI parameter. When it is nonzero, I take the metric for that DPI with SystemMetricForDpi and ask FittingIconFrame, from Dpi.h, for the largest frame the resource actually contains at or below that size, then load at that square size. Shrinking a crisper frame or leaving a few pixels of margin looks better than blowing up a smaller one. When the DPI is 0 the old GetSystemMetrics path stays as it is.

Callers have to pass form.Dpi(): SetDialogLook, frmMain's Form_Load, and frmMain's new Form_DpiChanged, which reloads the icon after the form rescales. The shared icons are still never destroyed. A test should check that the loaded size matches the frame FittingIconFrame picks for a given DPI, and that passing 0 keeps the system-metric sizes.